Programs ported onto this Win32 layer cannot load bitmaps from their module's resources. They need a call that loads a 24- or 32-bit uncompressed .bmp resource and fails cleanly on missing or malformed data. Tests also need a way to catch GDI objects that are never deleted.

The header already covers regions and window regions, and the win32 namespace offers SaveBitmapPng for 24- and 32-bit bitmaps. There is no LoadBitmapW, so a ported program that pulls its art from a "bitmap" resource has no way to get an HBITMAP. I am adding it with a narrow contract. A null instance means the program itself. Only uncompressed 24- or 32-bit .bmp bytes are accepted, since those are the depths the rest of the bitmap code handles. Anything else, including a missing resource or a truncated or malformed file, returns null with ERROR_RESOURCE_NAME_NOT_FOUND. I prefer that over half-decoding odd formats. Bottom-up versus top-down rows and the header sizes probably need care in the parser.

Loading creates objects that callers must free, so I am also adding win32::LiveGdiObjectCount. It takes the gdi object mutex and counts the entries in gdi::Objects() whose stock flag is clear, so stock objects never appear to leak. Tests should check that valid 24- and 32-bit resources load with the right pixels, and that truncated data and unknown names return null with ERROR_RESOURCE_NAME_NOT_FOUND. They should also check that the live count returns to its starting value after DeleteObject.